The link benchmark only times the probe after pressing "打开". It says nothing about the read and write buttons, whose exchanges now run off the user-interface thread and should never freeze the window. It also still expects the old sequence of waits, where "找到模块" appeared after the identify wait and the settings came one wait later. The benchmark should also run a settings read and a write-back on each open port and report the longest event-loop stall during each, with how long it took and how it ended. Its expected waits should match how the probe answers now.

Today `Probe` does everything in one function. It clears the frequency field and builds a `QEventLoop` with a 1 ms precise ticker that records the largest gap between ticks. It clicks `IDC_OPEN` on the loop's first turn and quits once the status reads "找到模块" and the frequency field is filled, or after 120 s. Then it clicks the button again to close the port. Because the close is part of the probe, nothing can happen between opening and closing, so there is no chance to press the read or write buttons on an open port.

I want the same stall measurement around other actions, so I'll pull the timing machinery out into a small `Loop`. It takes a start action and a done predicate that receives the current time, and it keeps `stallMs`, `stallAtMs` and `tookMs`. `Probe` becomes one use of it: it presses open and waits for the label and the settings. Closing moves into its own `Close`, which clicks open again and processes events. A `Command` helper presses `IDC_READ_SETTINGS` or `IDC_WRITE` and waits until the button is enabled again. The dialog side now locks the command buttons while an exchange waits or runs, so re-enabling is the natural sign that the exchange is over. I prefer that to watching the status text, which differs between a read, a write and a refusal. The 120 s give-up stays in the shared loop, so a command that never finishes can't hang the run.

Each run then goes probe, read, write, close. Because the module's settings are in the window after the probe, writing them back is a real exchange and changes nothing. For each command I keep the run with the worst stall, since a copy of `Loop` is just three doubles. I also keep the status text the last read and write left behind, so the report shows whether they succeeded or were refused. The main window needs handlers wired for the two buttons to `OnReadSettings` and `OnWriteSettings`, as it already has for open. The search-mode probe no longer closes itself either, so it needs an explicit `Close` before `Shutdown`.

There is one edge case. `done` is first checked on the first tick after the click. If the click refuses at once, because a field fails its check, the buttons may never be disabled. The loop then ends on the first tick with a tiny time, and the printed status text is what explains it. Whether the buttons are already disabled by the time of that first tick depends on the dialog disabling them synchronously in the handler. That still needs a look at `OnReadSettings` and `OnWriteSettings`.

The expected waits change with the probe. In fixed mode, "找到模块" now only shows together with the data, once both requests are answered, so both fixed rows compare against `kExchangePair`. In search mode, both rows compare against the five failed passes plus one pass wait plus `kExchangePair`. The old expectations, built from `exch::kIdentifyWaitMs` and `kSettingsWaitMs`, go away. A new line prints the read and write stalls with their durations and endings against the same target of at most 50 ms. The header comment should mention the buttons.

To check the tool, I'll run it against the simulator. The read and write should end with a success status rather than a refusal or the 120 s timeout. Their stalls should sit near the probe's and under 50 ms. The fixed and search medians should come out within 5 % of the new waits.